The gateway server takes in every request body as a whole file and sends every reply from a finished reply file. For large deliveries this means extra temp-file copies and waiting for a complete reply before sending. Handlers should be able to take a request body as it arrives and stream their reply.

Today the handler interface in this header has one entry point. handle() receives a GatewayRequest whose body the server has already written to a file, and it returns the path of a reply file. The server then opens that file, sends it in blocks and deletes it. The gateway's CenterNetwork builds that reply file by writing the SOAP body to one temp file and wrapping it into a second one. It also decodes the Entity text afterwards from the stored body. Both the intake side and the reply side therefore cost a round trip through the disk.

I add two virtual hooks rather than replacing handle(), so that other handlers keep working. requestReader() returns a BodyReader that takes the next body in as it arrives, or null to keep today's file intake. The handler keeps the reader until the next call, and the body file is then whatever the reader gives. respond() returns an OutgoingMessage, and an empty message ends the connection. By default it wraps the file from handle(), which is why it is declared here and defined out of line. The header needs HttpReceiver.h and OutgoingMessage.h.

The server's sendReply has to take an OutgoingMessage and treat an empty one as "nothing to send". It must still honour the session stop event and socket errors while streaming. CenterNetwork overrides both hooks. Its handle() becomes a fallback that writes respond() out to a temp file.

Tests should pin down these cases:
- A handler that only overrides handle() behaves exactly as before.
- An empty respond() closes the connection.
- A streamed reply arrives byte-identical to the file form.
- A null reader still yields a body file.